Subscribers and events handed to Python callbacks should reach Python by the same rule that lists of shared objects already use. An object whose own class is an unbound implementation should arrive as its bound base class, so callbacks see one consistent class whether an object comes alone or inside a list.

Today the event adapter converts objects with plain pybind11::cast. subscriberObject casts the locked Subscriber<T> pointer that way, and the delivery path wraps an EventSnapshot<T> in a shared_ptr<Event> and casts that. The list caster has its own rule, written inline: an item whose own class is E's or has no binding goes out as an object of E's bound class, taking ownership through its holder, and anything else goes to the item caster. So one project has two conversion paths that could disagree. I am moving that rule into a shared SharedCast helper with a sharedCast<T>() factory. The list caster keeps one converter for the whole list, and here each delivery builds its own converter for Subscriber<T> and Event. I am not patching pybind11::cast call by call, because that would leave two rules to keep in step.

For edge cases, a dead weak pointer still yields None before any conversion. The old list code returned an empty object on failure instead of throwing. The adapter relies on an exception to skip setting converted and, when Delivery is Polled, to rethrow. I need to check that sharedCast raises, or else test for an empty result here. Tests should show that a subscriber and an event whose implementation classes are unbound arrive as the bound Subscriber and Event classes, matching what the same objects look like inside a list.